conf.ini is decoded by its own copy of the "UTF-8, else Windows-1252" rule, while templates use another. Two copies of one rule can drift, so the settings dialogs and the site builder could read the same bytes differently from page models. Also, when a save of several files together is killed halfway, its temporary files stay beside the real files for good. I want every text file read the same way, and the debris of killed saves cleaned up on the next save.

Today confini.h declares TestoLetto, decodificaTesto and leggiFileTesto. They try UTF-8, fall back to Windows-1252, and have an encode that writes characters the encoding cannot hold either as HTML references or as "?". TestoFile already covers the same ground for templates, and leggiModello opens the file itself and calls TestoFile::decodifica. I will remove the conf.ini copy and have ConfIni::leggi go through TestoFile::leggi. The header comment will say that conf.ini is read like every other text file. leggiModello will use TestoFile::leggi too, keep the whole TestoFile in Modello::file, and drop Modello::codifica. Every caller that used m.testo, m.utf8 or codifica then needs updating to go through m.file.

ScriviInsieme currently builds its temporary and backup names with nomeAccanto: a dot, the file name, a random base-36 number and a suffix. Nothing recognises those names later, so a killed save leaves them behind. Temporanei already names the temporaries for page output, so I will name these through it as well. That makes it possible to remove the leftovers in the target folders before writing. Passo will hold native byte paths and clean up with ::unlink. scriviTutto moves out of the page-output code into Temporanei, and the retry loop that links a temporary name in collega becomes a shared helper, so one implementation serves both places. The failure text becomes "Impossibile scrivere il file '%1': %2", built from the path and errno.

The cleanup must only touch names that Temporanei produces, never the user's own files. Tests should check that conf.ini bytes that are not valid UTF-8 read as Windows-1252, exactly as a template does. They should check that a stale temporary in a target folder is gone after a successful ScriviInsieme. And they should check that a forced failure leaves every target unchanged and reports the path.